When an operation fails deep inside and a caller adds the file path or table name to the error, the error's kind is often lost. CreateTable turns errors from BuildTableDefPage and EncodeRows into "invalid argument" whatever they were, and only keeps "not supported" from column checks. The same happens when rows are inserted, updated or decoded. Callers that branch on the error kind see the wrong one. Errors should keep their original kind and still carry the location.

Today CreateTable wraps the failing Status from CheckName, BuildTableDefPage and EncodeRows by building a new one with Status::InvalidArgument and prefixing path() to s.message(). For the UserColumns failure it checks for kNotSupported by hand and otherwise falls back to InvalidArgument. So an I/O error or a corruption from BuildTableDefPage or EncodeRows surfaces as invalid argument. TableCursor::Located has a switch over codes to rebuild the right kind. Table::InsertLocked and UpdateLocked force InvalidArgument. LoadStoredRow and DecodeStoredRow force Corruption. Each site re-creates the same "context: message" shape with its own idea of what the code should be.

Rather than copying Located's switch into every site, I'll give Status a single WithContext method. It keeps code_ and prepends "context: " to the message, and an ok status stays ok. Every wrapping site then becomes s.WithContext(...). The message text is unchanged from today's forms, for example path() + ": table \"" + name + "\"" followed by ": " and the message. Marking Status [[nodiscard]] catches dropped results. It already flags LongValueWriter::AddRow ignoring batch_->Edit's return, so AddRow should return a Status and hand back the pointer through an out-parameter. Other ignored results elsewhere probably need the same look. Tests should check that an error's code survives wrapping, for example that a not-supported column type stays NotSupported, and that the message text matches today's form.